Converting a marked absolute pressure such as "psia" to a plain unit like kPa produces no explanation entry at all, because no basis needs stating. The explanation then says nothing about how the result was reached. It should still name the scale used, such as "psia absolute".

Today ConvertScale clears the note whenever both sides are absolute or plain pressure units, since there is no gauge basis to state. Converter::after_failed_walk only records "scale: …" in the trace when that note is non-empty, so absolute marks leave the explanation empty. Gauge marks still carry kGaugeNote and show up. Keeping the note would be wrong: the status line, --json "scale" field and scale_note rely on it being empty for absolute conversions. So I keep that behaviour and add a separate path string to ScaleConversion. ConvertScale moves the cleared note text into path via std::exchange. The trace falls back to path when note is empty.

On the mark table, each Mark gains a path field. Absolute marks carry text like "psia absolute" and gauge marks reuse kGaugeNote, which gives the test one expected value per mark. The CLI test should check that "explanation" is exactly the array ["scale: " + path] for every mark, while "scale" still equals the note, so gauge and absolute are both covered.